When the operator types a note at the very end of the log box without pressing Enter, or deletes the last line end, the next contact saved from the form is glued onto that line. Opening a log file onto text already in the box has the same problem. Every added contact should start a line of its own. Separately, an assistive tool can put text into the log box that skips the key, paste and input-method filters, so the log can end up holding characters the log file cannot store. Such text should be reduced to what the file can hold, and treated as an ordinary edit.

Right now `appendLogText` hands the tail to `AppendQsoLine`, and that function just concatenates the two. So whatever line the log ends on, finished or not, runs straight into the new contact. I'm adding a `LineEndBefore` helper next to `AppendQsoLine`. It returns nothing when the log is empty or already ends in CR LF, and CR LF in every other case. `AppendQsoLine` and the merge in `OpenLog` both use it. Inside the box I want `appendLogText` to keep its meaning of appending the tail exactly as given, so it calls `log_.append` directly. A new `appendLine` puts the line end in front of the line and then goes through `appendLogText`. That way the existing `FormsLineEnd` check still runs over the joined text. Form15's contact button switches to `appendLine`. Any other callers of `appendLogText` probably still need a look to decide which meaning each one wants.

For assistive insertions, I can't filter inside `onContentsChange`, because changing the document while Qt is delivering that signal is risky. So once the log has taken the edit, I test whether `StorableText(inserted)` shrinks it. If it does, I queue `keepStorable(position, added)`. That function reads the piece back from the document, clamping both ends to `documentLength`, since the document may have changed by the time it runs. It converts the piece with `FromDisplay`, computes the storable version, and stops if nothing differs. Otherwise it writes the storable text back through `insertPieces`, just as a typed edit would be written, so the log follows through the normal path. Before writing, I strip the display breaks from `ToDisplay(kept)`, going from the last one to the first so earlier positions stay valid, because the insertion cuts long lines again itself.

I'm also exposing `changedFrom()`, meaning the log before that position is unchanged. It's set to 0 in `setLogText` and every time `resyncFromDocument` runs, to the old size when appending, and to `start` for a typed edit. The recovery writer probably wants this to avoid rewriting the whole file.

Tests should cover these cases. Appending to an empty log adds no leading CR LF. Appending after a trailing CR LF adds none either. Appending after a bare note produces exactly one line end. Accessibility-inserted text with unstorable characters ends up stored in its reduced form. Finally, `changedFrom` should be correct after each kind of change.